When a device answers an exchange with a datagram of the wrong length or the wrong code, the result is reported as "no answer", just as if the device were silent. That misleads anyone diagnosing a device that talks but answers wrongly. A wrong-shaped reply should be reported as its own outcome.

Today ExchangeResult has only Ok, NoAnswer and Refused. The header comment says why: the transport cannot tell a silent device from a wrong answer. In `run`, a failed `exchange` becomes Refused only when the witness saw a right-length, right-code reply with a nonzero status. Every other failure falls through to NoAnswer, so a 7-byte write reply, a 95-byte read reply, or a reply with the wrong code all look like silence.

I am adding a fourth value, Unexpected, with the text "unexpected reply". The header comment and the list of texts change to match. The transport needs a way to report a stray datagram it threw away. `run` then passes an optional StrayReply slot into `exchange`. Refused still wins when the witness saw a refusal. If not, a recorded stray gives Unexpected, and an empty slot gives NoAnswer.

ReplyWitness has to forward the new filtered send as well, or the stray would never reach it. Its reply-keeping moves into one helper shared by both send methods.

Reads still check no status byte, so "read status 1" stays Ok. The tests should pin that wrong code and short replies give Unexpected for both writes and reads. Silent still gives NoAnswer, and status 1 on a write or apply still gives Refused.